Canonicalizing very large graphs (around a million nodes and up) uses more memory than it needs to. The per-iteration growth estimate in the saturation engine allocates several node-sized scratch tables on the ordinary heap. Some use four bytes per node where one would do, and none can take part in the page reuse that the rest of the reduction pipeline is moving to. I want this estimate to cost less memory and less time per iteration on big graphs. The numbers it returns must stay exactly the same, so saturation decisions do not shift.

Right now `iteration_growth` builds two node-sized `std::vector<uint32_t>` tables. `merged` counts, for each class of `after`, how many classes of `before` it absorbed. `users` sums, for each class, the credited e-nodes whose children fall in it. `ENodeCredit::made` is also a plain `std::vector<uint8_t>`. The rest of the graph path is moving to `support::MappedVector`, and `OpGraph` children are becoming `uint32_t` positions. Vectors left on the plain heap here miss the huge-page tables and the recycling that `reduce_timed` now sets up, and they keep memory wider than needed.

`merged` only feeds two things. One is a test of whether it is above one. The other is `min(merged[f] - 1, bit_width(users[f]) - 1)`. Since `users` is 32 bits, the second term is at most 31, so any count from 32 up gives the same answer. A byte that saturates at 255 is therefore enough, and I keep the saturation explicit so a huge merge cannot wrap around to a small count. `users` stays `uint32_t` with its existing saturation at `UINT32_MAX`, but it moves to `MappedVector`. `made` becomes a `MappedVector<uint8_t>`.

The loops can also do less work. A node with `k == 0` adds nothing to `users`, so I skip it outright. A class with `merged[f] <= 1` gives `merged[f] - 1` at most zero, so it can never raise `per_node`. I skip such classes both when summing users and in the per-node loop. Skipping them in the per-node loop also avoids the duplicate scan over earlier children for them. `users` for those classes is then left at zero, but nothing reads it there. The child loop variable becomes `uint32_t` to match the narrower `children_of` span.

A test should check that `iteration_growth` returns the same pair as before on graphs that cover the boundary cases:
- a class that absorbs exactly one other class
- a class that absorbs many classes, ideally enough to reach the byte cap
- repeated children that point into the same class
- nodes with zero credit alongside credited ones

Saturation runs whose outcome depends on this estimate should end in the same canonical result.